When two plug-in instances run commands from different threads, their commands interleave. The interpreter writes into the command text while it runs, and a build keeps one pipe current across many commands. Another instance's build can then end up in the wrong pipe. Commands need to run one at a time, and a whole build or destroy must not interleave with another thread's commands. None of this may touch the audio path.

Right now spcpp_run has no mutual exclusion. It writes into the command buffer as it parses, and KV_Application::build relies on a current pipe (KV_currentpipe) that stays set across a long series of spcpp calls until the pipe is ended. With two instances in one host, one instance's effects can land in the other's pipe, and a shared static command from KV_CMD can be scribbled on by two threads. Locking inside spcpp_run alone is not enough, because the whole build sequence has to be atomic. So I am adding a scoped lock class to the header for callers. It takes a process-wide recursive mutex, so spcpp_run can take it again inside a build that already holds it. A plain mutex would deadlock there.

build and destroy take the lock. The audio path must never take it, and I should check that runBlock and the clock path do not call spcpp. Copying the lock is deleted. Tests should pin down that build fills every graph slot and leaves KV_currentpipe null afterwards, and that spcpp calls still work from the test thread while the application exists.